In the object tree, right-clicking a device only offers open, add, change and delete. There is no way to copy one device's settings into another device of the same model, and no way to get a visit report for a device or a whole object. Both should be reachable from the tree's context menus, so users need not open each device window first.

Today the tree view knows nothing about documents. It reaches the document side through the open-device and close-devices handlers that the main frame installs, and through its DeviceTextChanged signal, which the main frame connects to RenameDeviceWindow. The open-device command stays disabled until its handler is set. I'll follow the same pattern for the two new commands. The view gets two optional callbacks: a copy-settings one taking the device id, and a visit-report one taking the tree level, the id and the item text. The main frame wires them to the device commands. This keeps the view free of device I/O, and it beats having the view reach into the device commands directly.

Copy-settings applies only to level 2 (devices). The visit report applies to level 0 (objects) and level 2, never to networks. Each action is enabled only with a database open, a matching level and a handler set. Each handler re-checks this before calling, because the menu state can be stale. A test should pin down the enable states per level, and check that an object passes level 0 with its own id.